Two benchmark programs each carry their own identical copy of the console reporter that records per-benchmark times so a ratio can be printed at the end. The copies can drift apart, and they should share one definition. Separately, running the card-pages benchmark with TB_BENCH_DETAIL set also copies the benchmark database to a fixed path under /tmp. That leftover side effect should stop; detail mode should only print statement times.

Right now each benchmark's anonymous namespace defines a TRatioReporter that derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class and stores R.GetAdjustedRealTime() in a Times map keyed by run_name.function_name. main then reads two entries from that map and prints their ratio when both are positive. I'm moving the class into a shared header, BenchRatio.h, and including it in both programs. The header has to pull in benchmark/benchmark.h, map and string itself, so I need to check those includes. It also has to keep Times public, because this file still reads Reporter.Times for BM_StatementsAlone and BM_RefreshAllCardPages. The other benchmark now calls a PrintRatio helper instead of doing its own printf, so the header needs to provide that too.

In this file I'm also dropping the QFile::copy of DatabasePath() to /tmp/cards-bench.mdb inside the TB_BENCH_DETAIL branch, which leaves only PrintStatementTimes there. To check it, both executables should build and link with the shared header, with no duplicate-symbol problems from defining the class in a header. Each should still print its ratio line. With TB_BENCH_DETAIL set, this benchmark should print statement times without writing any file to /tmp.